The test-record unit tests repeat the name-acceptance checks that the record_name fuzz target already promises. They enumerate hostile MACs, an overlong name and an embedded NUL against test_record_file_name. Keeping the same rules in two places means both must be edited whenever a rule changes. The unit tests should cover only what the fuzz target does not: that a refused MAC writes nothing to disk, and that a missing directory fails creation.

Right now the refusal test loops over about eight hostile MACs: traversal, slashes, backslash, dot names, a control character, an escape sequence and a non-ASCII byte. For each one it asserts that test_record_file_name returns nullopt and that write_test_record returns RefusedName. It then checks a 200-character name and a name with an embedded NUL. The replacement test also asserts that "AABBCCDDEEFF" maps to "AABBCCDDEEFF.txt". All of that is the naming contract, and the record_name fuzz target exists to pin it down. Duplicating it here means two lists to keep in sync, and the hand-picked cases are weaker than the fuzzer's. I still need to confirm the fuzz target really covers the length and NUL rules before I drop those checks.

What only this file can show is the filesystem effect. I keep one representative refused MAC, "../../etc/passwd", and assert that it returns RefusedName and that the tree under the temp dir is still exactly {"a", "a/b"}. I also keep the CreateFailed case for a missing parent directory. I rename the test to say that a refused MAC writes nothing, and I add a comment pointing readers to the fuzz target for which MACs are accepted. The replacement test loses only its trailing name-mapping assertion; its content check on the overwritten file stays.